Serialising a loaded document loses a form's accept attribute. Only accept-charset comes back from the form record, so a form declaring both does not round-trip. The accept on a file input is also mishandled, because it is treated as a form-only attribute. Serialised markup should reproduce both lists on forms and keep accept on fields, so that reloading and re-serialising gives identical text.

Today the parser copies accept-charset into the form record but passes nullptr for the types slot of Form_setNodeAttributes. It never stores a form's accept. On the writing side, formAttributes asks Form_getAttributes only for accept-charset. Meanwhile writtenApart drops accept from every element's generic attribute list, on the assumption that the form record writes it. The result is that a form's accept vanishes. The accept on an input type=file is skipped as well, because nothing writes it apart.

I'll have the parser duplicate accept into a second buffer and hand it to the record, freeing it afterwards. formAttributes will then fetch and write it right after accept-charset, in double quotes, since writing either list alone would lose the other. writtenApart gains the element id, so that action, method, enctype, accept-charset and accept are withheld only on HtmlEl_Form. On any other element they stay ordinary attributes, written in single quotes. The test loads a form carrying both lists plus a file field with accept. It checks the exact ordered form output and the field's accept='image/png', and checks that reloading and re-serialising reproduces the same text.